The kill-during-save test misbehaves under the sanitizer builds. A fork, and the child's first touches of memory, take a large part of a second there. A thousand kills then run far too long. The child also signals readiness before it has saved anything, so early kills can land before any save happens. The test should stay meaningful and finish in reasonable time under the sanitizers, while the plain build keeps its thousand kills.

Today the test forks a child that runs saveForever. The child writes a byte to `ready` as soon as it starts and then loops forever, saving version 1 and 2 of the knife file and the hinges file in turn. The parent kills it kKills times, which is a fixed 1000. Under the sanitizers each fork costs a large part of a second, so the thousand rounds take too long. The readiness signal has a second problem: it fires before the child has touched any of the memory it shares with the parent. Those first touches are slow under the sanitizers, so a kill can arrive before the first save even begins, and that kill checks nothing.

I'll move the signal so it comes after one full round at version 1. I'll wrap the fill-and-save steps in a small lambda, call it once, write the byte, and then alternate starting from version 2. This guarantees every kill lands in the save loop proper. Nothing else about the order of saves changes.

For the count, I'll lower kKills to 100 when VARNHOLT_SANITIZED is defined, from the shared Sanitized.h header. The CPU-budget test switches to the same macro in place of its own address-sanitizer checks. A hundred kills still let the sanitizers watch the same saves. The per-kill checks on entries and versions should stay exactly as they are.